The game object's header exposes every screen's internals (game state, song select, library lists, discovery flags, prepare modifiers, the play, the score recorder, menu and music) as public members. Any code that includes it can read or change them, so its real public interface cannot be told apart from its innards. I want that interface narrowed to the calls the app actually makes. The tests still need to set up and inspect those internals, including the song-select run tests, so they must keep that access through a route meant for tests only. No game behaviour should change.

Today the select-run tests include the game header and work on the object's fields directly. They set g.state.gameState to StateSelect in setup. rowScreenY reads g.select.cachedRowTops, cachedRows and scrollingPos. The assertions check g.lib.filteredInfos, g.select.selectedIdx, g.select.searchQuery, g.select.cachedGroups and g.state.postFadeActive. Beside these, the tests call SetBeatmapInfos, which is a genuine entry point. The library, flow and preview tests follow the same pattern, with game->discovery, g->prepare, g->play, g->scoreRecorder, g->menu and g.music. It works only because all of these are public members.

That is the cause. Nothing stops production code from touching, say, select.selectedIdx from outside the screen that owns it, and the header cannot show which members are meant to be used. I am taking that state out of the public face of the game. Every test that touches it then needs another way in. The public calls stay as they are: SetBeatmapInfos, SetDiscoveryError, BeatmapDiscoveryDone and CurrentSongTimeMS.

The code points to a few ways of doing this. I could add getters, one per part, to the public class. That puts the exposure right back where I am removing it. Or I could make each test fixture a friend. That means the game header names test classes, and every new fixture has to edit it. Instead I will use one free accessor, Parts(game), declared in its own header, game/game_parts.h. Only tests include it, so the main header says nothing about testing. At the call sites the change is mechanical. g.select becomes Parts(g).select. game->lib becomes Parts(*game).lib. In this file the include of game/game.h becomes game/game_parts.h. That header probably brings in what the tests used from the old one, though I still need to check that StateSelect and StatePrepare are still visible through it.

The accessor has to return a mutable reference to the real state, never a copy. The setup assigns gameState through it. The library test clears filteredInfos through it and expects the next tick to see the change. rowScreenY binds a const reference to the select part. The first test binds sel to an element of lib.filteredInfos and reads Path and Version afterwards. A copy would make these assignments silently do nothing, and the held references would dangle. Only the fixtures' non-const game is ever passed in, so a non-const overload is enough for now. A const overload would probably cost little if something needs it later.

Beyond this file, the same rewrite has to go through the library-game, game-flow and select-preview tests. The preview tests include the menu fixture rather than the game header, so they need the new include added rather than swapped. Any other test or tool that reaches g.something needs the same treatment, and I will search the whole project for those. A compile with the members no longer public should flag anything I miss. The production code paths themselves do not change.

No new test is needed. Since no game behaviour changes, the existing tests should pass as they stand, and they must assert exactly what they do now. Typing "song 1" gives nine filtered entries, with "Song 1" first. The list has six cached rows. The first click selects index 2 without starting the fade, and the second click starts it. The run lands in StatePrepare on beatmaps/s1/d2.osu at "Level 2". After a library is handed in mid-search, the query is cleared, there are four filtered entries with "Fresh" first, and the search for "fresh" finds one. If any of these values differ, the accessor is not touching the real state.